When a serial port named for the D2XX link does not exist, the open failure comes back as a plain failed driver call. It cannot be told apart from other open failures. Missing ports should get their own failure kind, as denied and busy ports do, so callers and users can tell a missing port from one that failed for another reason.

Today OpenFailure builds a LinkError of kind DriverCall with status DEVICE_NOT_OPENED and the port's own text as detail. Only PermissionDenied and Busy from PortError are promoted to their own kinds. Busy also carries the holder when the system shows it. A PortProblem::NotFound falls through as DriverCall, so the reason is lost in the kind. I'll add one check that maps NotFound to a new PortNotFound kind. It goes beside the PermissionDenied check and leaves the status, device and detail as they are, so the call still returns DEVICE_NOT_OPENED "as ever". I'll also widen the comment above the function.

PortNotFound needs a place in the LinkErrorKind enum. The text for users should read like any failed open call, so LinkErrorText should send it down the same FailedCall path as DriverCall. The backend test should set failOpen to NotFound and check four things: the status returned, the new kind, the device path, and the "No such file or directory" detail. A text test should pin down the message wording.